Starting a serial poll when no clock is chosen opens the clock chooser. If the user closes the chooser without picking a clock (for example with Escape), the form stays in its polling state. Poll buttons remain disabled and Stop Poll stays enabled, though nothing is polling and no message explains why. The form should go back to idle so the user can start again.

ReachSelectedClock returns false when the clock port is not already open and OpenSelectedClockPort fails. It leaves the view as it is, on the assumption that a box was shown and the user will press Stop Poll. That holds for a port that will not open. It does not hold when the chooser was dismissed: no box appears, and the form sits in polling mode with nothing to stop. I can tell the two cases apart by SelClock.ClockId. If it is still empty, no clock was chosen, so I call view.returnToIdle() before returning false. The case of a port failing after a clock was chosen keeps its current behaviour.

The header comment on ReachSelectedClock needs to describe both outcomes. The test stubs ChooseClock to do nothing, standing in for Escape, then runs a poll. It checks that cmdPoll[0] is enabled again and cmdStopPoll is disabled, the same idle checks the unopenable-file test already makes.